The call to ReplaceContentSwitches in TFXLaunchForm::PlayContent is wrapped differently from what the project's formatter produces. Every formatting run or check flags it as noise. The call should be laid out the way the formatter wants, with no change in behaviour.

Today the call breaks right after the opening parenthesis. All three arguments, the command-line text, FContentSwitches and plan.Switches, are on that one continuation line. The formatter probably prefers to keep the first argument on the opening line, since it fits within the column limit, and to align the rest under it. That is why the formatter keeps flagging this spot. The fix is to reflow the statement into that layout. The arguments, their order and the use of field.Text and field.Added afterward all stay exactly the same.

I could also pull the text() conversion into a local variable so that both forms fit comfortably. But that adds a name for no real gain and goes beyond a pure reformat, so I am not doing it. No other code needs to change and no test changes. The check is simply that the formatter leaves the file untouched on a second run and that the project still builds.